When a saved or browser-handed item page doesn't name its own item address, the harvest comes out with an empty item address, even though the browser showed the page under a perfectly good web address. Use that shown address as a fallback so such pages still get an item address.

Today take_saved_page marks the harvest as PageOrigin::Saved and converts the bytes with page_to_gbk. It takes the item address only from saved_page_item_address over the page source, then reads the facts against that address. Pages without a "saved from url" comment or similar self-reference end up with an empty item_address. The caller, though, often knows the address the browser displayed. So I'll pass it in as an extra string_view parameter. I'll default it to empty so existing callers that read from disk keep compiling and behave as before, and I'll document the new order in the header comment: the page's own address first, the shown address second.

The fallback applies only when the page names nothing and is_web_address accepts the shown address. A file:// location or an empty string must leave the address empty. A page's own address must win over a different shown one. Facts are still read after the address is settled, so the gallery keeps resolving scheme-relative images to https. A table test should pin all four cases down.